The thread registration dialog's logic can only be driven through a real dialog window. Console front ends and tests have no way to build the Sure slot's controls, so they cannot exercise registering a thread. A windowless description of the dialog's controls is needed, like the one the board dialog gets.

The thread dialog header only lists control IDs in sure_dialog (kBoardTitle, kRegister, kCancel and the others), and the logic reaches them through ui::Slot::Sure. A front end without dialog resources has nothing that says which controls that slot should hold. So the test fixture, and probably the console commands, cannot set the slot up before calling into the thread dialog logic. The board dialog is getting the same thing as BoardDialogForm, and the fixture calls ui_.CreateWindowFrom(ui::Slot::Sure, ThreadDialogForm()) right next to the Ita call.

I'll declare ThreadDialogForm() returning a const ui::WindowSpec&, and include ui/controls.h for the type. Returning a reference to one static spec keeps it consistent with the board side, and callers don't need to own it. The definition in the matching source still has to list every control the logic reads or writes, including the hidden board title static. If one is missing, GetText and SetText on the fake UI would probably fail or quietly do nothing. Tests should register a thread through the Sure slot built from this form and check what gets stored.